The query form builds its conditions as a tree, but a view only takes filters as text. Today those conditions have to be written out as text and parsed again before the view can read with them. That round trip is wasteful, and it can change what the condition means or where its term positions point. A view should take such a condition as it is, AND it after its text filters, and still report the whole filter as readable text.

Right now View::open takes effectiveFilter(), which only joins m_filters. It compares that to m_parsedText and calls parseFilter when the text changes, so a refill or a day turn reuses the parsed result. A prebuilt Node can only get in by formatting it and reading it back. I want the view to hold an optional Node, m_filterTree, and bind it directly. Text filters are still parsed. When both are there, the parsed Node and the tree go under an And node, text first, so error positions keep counting in the joined text. With only a tree, I bind it alone. With neither, nothing is parsed, as before. The cache has to key on the tree as well as the text, so I keep m_parsedTree and compare it. That needs Node::operator==, which I default in the other file.

effectiveFilter stops being what open reads. It becomes a display string that appends formatExpression of the tree to the filters. Reading never goes through it, which is why I don't simply format the tree into the text: that would bring back the round trip. Tests should check that a tree alone, text alone, and both together filter the same records as the equivalent text. They should check that a parse error in the text still points into the text, and that changing only the tree makes open re-bind while a day turn does not. It is also worth exposing the bound Filter so callers can inspect it.